The C++ state classes hand shared pointers (title index, library, client, favourite sets) to QML as untyped QVariant properties. QML therefore sees them as opaque `var` values, and nothing checks their type. These properties should carry a real, named value type so QML and the C++ callers get type checking. The details-page test should keep passing.

Today properties such as titleIndex, library, xtreamClient and favouriteIds are declared as QVariant. A getter wraps the shared_ptr with QVariant::fromValue, and a setter unwraps it. The QML in this test mirrors that with `property var titleIndex`, and the test sets it from a bare TitleIndexPtr wrapped in a QVariant. Nothing stops a wrong pointer type from reaching the page. Tools that read the types see only `var`.

The state classes now declare these properties with small handle types, such as zelvani::TitleIndexHandle, that wrap the pointer. The setter unwraps `.ptr`, and some properties gain a RESET that clears them. This test's window therefore has to declare `property titleIndexHandle titleIndex`. The setProperty call has to wrap the built index in TitleIndexHandle(...) before fromValue. A raw TitleIndexPtr variant probably would not convert to the typed property. The test still needs to show that a deferred push is dropped once its page is gone or covered, with the details page getting a usable index through the typed property.